The resampling benchmark times our 48 kHz to 16 kHz converter only on whichever tiled-kernel path the processor happens to pick by default. That hides how the other paths compare with each other and with SpeexDSP on the same machine. I want the benchmark to time our converter once on every path the processor supports. Each result should be labelled with its path name, paths the machine lacks should be reported as skipped rather than silently missing, and the run should leave the process on the path it started with.

Today BM_Kestrel_48k_to_16k is registered once and takes no argument. It builds a 10-channel converter with w6_rs_create, feeds 10 ms blocks, sets items to channels times block samples, and frees the converter. Whatever tile path is active at the time is what gets measured. The tiled code in the engine's core apparently already lets a caller query and force a path: z_tile_path, z_tile_force_path (which returns false when the path is unavailable) and z_tile_path_name, with the paths numbered from kTilePathRef up to kTilePathCount - 1. That means a benchmark argument can carry the path directly.

I'll register the benchmark with DenseRange over that enum range and cast state.range(0) to ZTilePath. Before forcing the path, I remember the current one. If forcing fails, I call SkipWithError, so the run shows the path as unavailable instead of quietly timing the default path a second time. Otherwise I set the path's name as the label so output rows read clearly.

One caveat: the existing early return when w6_rs_create yields 0 would leave the forced path in place. A later argument forces its own path anyway, but the Speex benchmark and anything after it would inherit that path. I should check that branch and probably restore the path there too. On the normal path, I restore the saved path after w6_rs_free. The benchmark needs to include engine/core/tiled.h and use the __kestrel4__ namespace. I'll also update the header comment to say the argument is the path. The Speex benchmark stays as it is.